When the script tool rejects a line, the error message copies the offending script text into the message verbatim. This happens for an unknown command, a bad number or choice argument, and a command given before 'start'. A long line, or one holding control characters such as newlines, carriage returns or escape bytes, produces a message that runs on, spans several lines or garbles the terminal. Error messages should quote script text in a bounded, readable single-line form. Long text should be visibly cut off, and unprintable bytes should be shown in a form a reader can recognise.

Today parseNumber, the Choice branch of parseCommand, the unknown-command path and Session::run each build their message by wrapping the raw text in single quotes. The text comes straight from the script, so nothing limits its length or its bytes. A stray carriage return or newline inside a word splits the message, and a very long argument floods it. That undercuts the goal of one error per line.

I want one helper, quoteForError, declared in the header next to parseCommand so Session::run can use it too. It keeps the text's first kQuotedLength (80) characters through the existing firstCharacters helper. I rely on that helper rather than a byte substr because it presumably avoids cutting a multibyte character in half; that is worth checking. Bytes below 0x20, DEL and the backslash are written as \xNN with uppercase hex. The backslash is escaped as well, so a literal backslash-x in the script cannot be mistaken for an escape. The quote character itself is left alone, which seems acceptable for a message meant for people to read. When the kept part is shorter than the input, "..." follows the closing quote, so the cut is visible and sits outside the quoted text. The fixed wording around each quote, such as "needs a number from 0 to" and "before 'start'", stays as it is.

Tests should check that an 80-character argument is quoted whole with no ellipsis, and that 81 characters gives the first 80 followed by "'...". They should check that a tab, a CR, 0x7F and a backslash come out as \x09, \x0D, \x7F and \x5C. They should also cover the unknown-command message and the before-'start' message for a long or control-laden line.